The bridge keeps no backups of the home. If its data is lost, or a synchronise drops channels, nothing is left to go back to. It should back up the home automatically, daily and before such a synchronise, keep a bounded number of copies, and let a page restore one. The copies should include the settings file and, when readable, ardentia-matter's pairings.

BridgeOptions today holds broker, web and pairing-request settings. It does not keep the settings file path it was started with, and it knows nothing about ardentia-matter's data folder. The main program can only pass along what the options carry, so the backup machinery there can't find its sources or schedule without these fields. I'm adding configFile, matterFolder (defaulting to /var/lib/ardentia-matter), backupTime (03:30) and backupKeep (7) to the struct. That needs the QTime include.

The defaults in the struct should match what fromArguments falls back to and what the help text promises. A QTime, rather than a raw string, lets the parser reject a bad HH:MM up front. A test should cover several cases: the default options carry 03:30 and 7, a malformed backup-time yields an error, backup-keep is held to 1..1000, and a given config path ends up in configFile. The matter folder is only used where it is readable, and main decides that.